When the process exits, a detached thread can still be waiting on the default monotonic clock after static destructors have run. It then calls into a destroyed object and dispatches through the base class's virtual table. The default clock should stay usable until the process ends.

Today gMonotonicClock is a plain namespace-scope MonotonicClock, and gCurrentClock points at it. At exit its destructor runs. After that, the object's vtable pointer is probably reset to Clock's. A thread that was let go and is still waiting through gCurrentClock would then make a virtual call into the base table, and that crashes or misbehaves. Reordering the statics cannot fix this, because the waiting thread is not bound to any destruction order. A heap allocation that is never freed would work, but it loses constant initialization and adds a leak that tools report. So I wrap the clock in a union whose destructor does nothing. The union keeps a constexpr constructor, so initialization stays static, and the member is never destroyed.

I keep the name gMonotonicClock as a reference to the union member, so other code that uses it should not need to change. I still need to check how it is referenced elsewhere in the file. gCurrentClock is initialized with the member's address directly, rather than through the reference, so it does not depend on when the reference is set up. A test should start a thread that waits on the default clock, let the process exit while the thread is still running, and check that the exit is clean and does not abort on a pure-virtual call.